When the panel is stopped (SIGTERM) while it is still starting, it dies abruptly, and a model being stored can be cut in half. Separately, writing the resistance statistics and the operation record happens in the caller's path, so verdicts stall whenever another program holds those database files. A stop at any point should end in order, and verdicts should never wait on those disk writes. No count or record may be lost or reordered.

Right now main() hands stopPanelThreads to PanelShutdown::setStopSteps only after the IO thread is started and the window is shown, just before PanelShutdown::install. Until then a stop signal gets no ordered handling. The ordered stop is only in place once start-up is finished. Both writers also run synchronously in the panel. OperationRecord::insert waits for its attempt, and a lock held by another program is waited for. ResStatisticsParam behaves the same way, so every verdict can block on the disk.

For the stop, I want to catch the signals as the very first thing in main(), before the application object exists. The stop steps and listening then go right after MApplication is made, and panelBuilt() runs once MoJuWizard exists. That is probably how the shutdown code tells an early stop from a late one. install() stays last, because its exit hook has to run before the destructors of everything made during start-up. For the disk, I turn on write-behind for both writers in the panel only. Tools and tests keep the waiting default, and the tests reset it in cleanup. The tricky part is the day change. It has to hold off until the ended day's pending rows and counts are on the disk, and flush has to drain them during the stop steps. The tests should pin down three things: a SIGTERM raised before the application object still ends in order, counts and records made while another connection holds BEGIN EXCLUSIVE are stored in order after it lets go, and the day does not roll over until they are.